Reports can only come out as plain text or semicolon key=value. Users want JSON and HTML reports, picked with --format=json and --format=html. With -osame they want the output file to take the matching extension. Which report sections appear should also travel with each report rather than sit in global state, so the same data can be rendered with different section choices in one run, as the fuzz and pipeline tests do.

Today Report::toString switches only over TXT and SEMIKV and calls reportTXT(data) or reportSemiKV(data). The writers check flagSet on the global flags map to decide sections. reportRoom does the same: it reads flagSet(Flag::LAPTIMES) to decide whether to reserve room for lap crossings. That global coupling is why the tests have to mutate marvolt::flags between renders. I'll give Report a sections value and pass it to every writer, including the new reportJSON and reportHTML. The frontend will build that value from the flags through reportSections(), so the CLI behaves as before. That means the globals include goes away here, and the writers consult their own sections_ instead.

reportRoom loses access to the flag. Rather than threading sections into it, I'll always count perCrossing per lap. It is only a reservation estimate, so over-reserving when laps are off is harmless. Any unlisted format still falls through to the "Output format not supported" error. Tests should render all four formats, both with default sections and with laps-on/no-header sections.